Console log lines carry text that comes from outside, such as camera ids, row values and encoder output. Today that text is printed raw. A carriage return, newline or escape sequence can split one log line into several, or clear and recolour the terminal. The console should show such control characters visibly as hex escapes, so each event stays on one readable line. The log record must still keep the original text.

MakeConsoleLine appends the tag and the already-masked message to the line unchanged. Any C0 byte or DEL in them reaches the terminal as it is. A CR or LF breaks the line, and ESC sequences drive the terminal. I want a Console helper that appends text while writing every C0 control except TAB, and also DEL, as "\x" followed by two lowercase hex digits. TAB stays because it keeps the line one line. Bytes at 0x80 and above are left alone, so UTF-8 such as ä or ÿ passes through. A literal backslash-x already in the text is not touched either. The helper copies runs of plain bytes in one go and escapes only the control byte that ends each run.

Escaping has to happen after masking. That way a secret containing ESC is still found and replaced, which one test case covers. Only the console line is escaped; the GELF record keeps the raw text and its JSON encoding handles it. Tests should cover NUL, CR/LF, DEL, TAB kept, escaping in the tag, and that the record's fields stay unchanged. An end-to-end test should show that no raw control byte other than newline and TAB appears in the service output.